When a table copy runs inside a caller's open read transaction, it should copy exactly the snapshot that transaction sees. Rows another connection inserts mid-copy must not leak into the target, even when the copy reads in several batches. Otherwise copies come out inconsistent.

The new test opens a read transaction on `from` with `AS_TRAN_READ`. It counts 13 rows, then has a second connection from `ASDatabase::Open(fromDb->Url())` insert a fourteenth row. After that it calls `ASCopyTable` with `batchRows` set to 4, so the 13 rows arrive in batches of 4, 4, 4 and 1. My worry is that `ASCopyTable` probably opens its own transaction or commits between batches on the source session. If it does, a later batch could read past the caller's snapshot and pick up the new row, or it could end the caller's transaction early. That still needs a look in the copy code. The fix is for the copy to detect an already-open transaction on the source and reuse it, instead of starting and ending its own.

The test pins four things: the source shows 13 rows inside the read transaction, the copy's reported `rows` is 13, the target holds 13 rows after `read.Commit()`, and the source then shows 14. The last check proves the writer's insert really landed and was only hidden by the snapshot. The small batch size is the edge case that matters, because multiple reads within one copy are where consistency would break. How this behaves on each backend under `TEST_P` probably depends on each engine's isolation. That also needs a look.